When the control panel builds its device list, the debug output contains only error lines. Entry and exit traces such as "CDevInfo::EnumFilters() Start." and device dumps such as "devName: …" are missing. That leaves panel-side enumeration hard to diagnose. The panel's device list should emit every diagnostic line, while the driver's copy keeps reporting errors only.

The device-list code probably exists in two copies, one built into the driver and one into the control panel. Both probably share a diagnostic gate that passes only error-level lines. As a result, opening the panel writes nothing to the user debug channel about where enumeration started or which devices it found. What I want is the panel's copy printing everything, while the driver's copy stays as quiet as it is now. So the verbosity has to be chosen per copy, probably through whatever build setting or configuration selects the panel's logging level. Changing the shared default would make the driver noisy too. I still need to check how the level is decided.

The test plugs one device, kFirst with ID 0x0201, and clears the debug buffer with plat_user_debug_clear before opening. That way only lines from the panel's enumeration are captured. It then checks for the EnumFilters entry line and for the device-name dump "devName: Talvo DAC One". Those two lines cover both the trace and the dump categories.